The calibration file reader accepts, or mishandles, inputs it should refuse. An empty file or one holding only blank or whitespace lines, a value so small that it underflows to zero, and an absurdly long line are not all reliably rejected. Very small but representable subnormal numbers must still load as themselves. Pointing the reader at something that is not a regular file (a directory, a device like /dev/zero, or a FIFO with no writer) can hang or misread. A refused read must leave the calibration table exactly as it was.

Today parseCalibrationLines refuses a blank line between values, a leading blank line, non-numeric text, and overflow such as 1e999 or -1e999, and it leaves the table untouched when it does. What it does with an empty stream, whitespace-only lines, total underflow like 1e-400, or a line thousands of characters long is not pinned down. A number like 1e-320 is a real, representable value, but a conversion routine such as strtod probably reports a range error for it just as it does for 1e-400. So I cannot treat every range error as a refusal. I have to tell a nonzero result apart from text that collapsed to zero, and probably tell overflow apart as well. The new test reads "1e-320" and "-4.9e-324" and expects them stored exactly. The refusal list gains 1e-400, an empty string, "\n \n\t\n", and a "1" followed by 5000 zeros. The failure message prints only the first 20 characters so the long line does not flood the output.

readCalibrationFile has a different problem. Opening a directory may succeed and then read nothing useful. /dev/zero never ends. A FIFO with no writer blocks on open. Checking the path with stat before opening leaves a gap in which the path can change, so I would rather open without blocking and then check the open descriptor for a regular file. That is an approach I still need to confirm against how the reader opens files now.

The test refuses TempDir() and /dev/zero everywhere. On Linux it also creates a FIFO named with the pid, unlinks it before and after the run, and expects a quick false rather than a hang. Each refused path checks only that readCalibrationFile returns false; the table there holds no 42.0 sentinel.